When a team buzzes during a song, only the quizmaster's player window shows who has the answer. The audience window, which the room watches, cannot follow a booking: it does not learn when a team books or when the booking ends. The audience should see the booked team as soon as it books. The display should clear once the answer is judged right or wrong, the booking is dropped, or the song stops.

Today `BuzzerDesk::showBooking` raises and shows the overlay, and nothing outside the desk hears about it. `right`, `wrong`, `drop` and the stopped branch of `playStateChanged` each call `m_overlay->hide()` directly, so the end of a booking is just as silent. I want the desk to emit a `bookingChanged(int team)` signal: the team number when a booking appears, and -1 when it is settled, dropped or the song stops. The desk stays ignorant of the audience window, and the peers code can connect the signal to the audience model. Having the desk hold a pointer to the audience instead would tie the player to the board side for no gain.

I'll route every hide through one `hideBooking` helper. It emits -1 only if the overlay was actually visible to its parent, so a song stopping with no booking doesn't send a spurious clear.

In the penalty-script test I spy on the signal. After team A buzzes and the song pauses there must be exactly one emission, carrying 0. After the script runs, the last emission must equal the expected booked team, which covers both the cleared case (-1) and a booking that is still standing. The bench also gets a fake transport clock that advances 1000 on each call. That is probably so the stop fade and timestamps behave predictably; whether the tests truly need it still needs a check.